The settings code (PersistedSettings, LoadSettings, SaveSettings, SettingsLoad, kSettingsFolder) and BatchOptions still sit in the global namespace. Their fields also keep Hungarian-style names such as nCount, nLength, strTemplate, strExcluded, bRandom and dwRandomSource, which clash with the rest of the quilra code. These types belong in the project's namespace, with plain descriptive field names. Every caller must keep building: the dialog, the command-line option parsing, the tests and the settings benchmark. What gets saved to disk and loaded back must not change.

The benchmark file builds a default settings object in its Defaults() helper. Today it uses the global PersistedSettings and sets nCount, nLength and strExcluded from the quilra:: defaults. LoadThenSave times LoadSettings and SaveSettings, and BM_FirstSave times SaveSettings on its own. The ConfigFolder fixture calls SetRegistryFolder and creates the directory from kSettingsFolder. Once the settings code moves into quilra and its fields are renamed, none of these references except the SetRegistryFolder call compile. So this file has to follow the rename like the other callers. There is no behaviour in it to fix.

Here I qualify each use explicitly: quilra::PersistedSettings, quilra::SettingsLoad, quilra::LoadSettings, quilra::SaveSettings and quilra::kSettingsFolder. A using-directive inside the anonymous namespace would be shorter, but the file already spells out quilra::kDefaultCount and similar names. Explicit qualification keeps it consistent and makes clear where each name comes from. SetRegistryFolder stays unqualified, and I should check that it really stays global. The fields become count, length and excluded. The classes array keeps its name, so that loop stays as it is. The default-argument form of SaveSettings in BM_FirstSave and the two-argument form that takes a load result must both still resolve inside quilra.

Elsewhere the same rename touches the dialog's Settings and ApplySettings, the tests' Defaults, Changed, Loaded and PrintTo, BatchOptions and the CLI parser. PrintTo has to move into namespace quilra so gtest's argument-dependent lookup still finds it for the relocated type. The behaviour to pin down is unchanged serialization: the existing tests comparing the written file to kDefaultsFile and checking the round trip through a restart should pass with only their names qualified. The benchmark only needs to build and run.